Importing a PBN file from a championship or team match goes wrong at every table after the first. Such files give Board, Dealer, Vulnerable and Deal only once per board, at its first table. The later tables carry only their own players, auction, play and result. The importer keeps each of those tables as a separate game with no deal, and later steps (tables, statistics, the deal display) treat those games as broken.

The other tables of a board should be imported as games of that board, with its deal, dealer and vulnerability. A game that still has no deal should be left out. The user should get a short note naming its board, and the file's header comments must not be lost with it.

Today the reader writes every game it reaches at GameEnd, once gameID_ is buffered in db_, and only EndOfText commits the last one. The one case where it drops a game is DropGameCutBeforeItsDeal. That path reports the cut, clears db_.Changed and db_.BufferedID, resets record_.Tags, and deletes the game's rows from Data, because notes and comments were written as they came. A championship file's second table goes through none of this. It is stored with empty Deal and Board tags, and nothing downstream can use it.

My fix is a check run just before a game is committed: once at the end of GameEnd, and once in EndOfText when a game was started. I keep a small memory, boardBefore_, holding Board, Dealer, Vulnerable and Deal of the game before, whether it was kept or not. A game gets those values only when it has no Deal of its own, the previous game had one, and it names either no board or the same board. Only the tags that are empty get filled, so a second table that repeats its Dealer keeps it. A game naming a different board with no deal must not take the earlier board's deal; that would silently attach the wrong hands. After the check I copy the game's four tags back into boardBefore_. The alternative, guessing a deal by board number across the whole file, seems riskier than this local rule.

If the game still has no deal, I drop it. I split the cleanup out of DropGameCutBeforeItsDeal into LeaveOutGame and have it return success instead of setting failed_ itself. Then the cut-game path and the new path both use it. In GameEnd a dropped game must not become prevID_. I also step gameNumber_ back so the next game takes its number and IDs stay 1, 2, 3, and restart with StartGame(true). I still need to check that StartGame(true) is the right restart after a drop, and what it does to the prev* bookkeeping.

The file's header comments are attached to the first game as _HEADER. If that first game is dropped, they would vanish with its Data rows. So LeaveOutGame saves the header in headerLeftOut_ when no game has been kept yet. The first game kept then gets it written in front of any header of its own, joined by a comma. gamesKept_ counts the games kept for this and for the message. All of the new state has to be reset in RunLines next to the other per-run fields.

Each dropped game's board, or "?", goes into boardsWithoutDeal_. ProblemsMessage gets one line naming at most 20 boards, with the existing "and more" text for the rest, placed before the per-line problems. This is new text, texts.pbn_nodealgames, which the translations need. If no game was kept, the message says nothing about them, since the finding that the file holds no deal already covers it. With no other errors, the message is just the file name and that line.

Many existing reader tests use games without deals only to exercise the format, so I add a public KeepGamesWithoutDeal switch that the test fixture turns on. One test that counts line numbers gains a Deal line, which shifts the expected line by one. New tests should pin down several things:

- A fixture with three boards at two tables each yields six games with IDs 1 to 6.
- The even games share the preceding game's Board, Dealer, Vulnerable and Deal and keep their own Room, players, contract and declarer.
- Board 2's deal differs from board 1's.
- The header survives on game 1.
- When the switch is off, a game naming another board without a deal is left out and listed.
- In the UI, next-table navigation works on such files.